The demo player can only run live: it needs a display for its window and a sound device, and the only way to see the result is to watch it in real time. There is no way to turn a production into pictures on a headless machine or to review it frame by frame. Users want a way, from the command line, to render a production offline into a folder they name, at a frame rate they choose (default 60). The folder should get numbered PNG frames, a frame list, the audio as a WAV file and a contact sheet. Mistakes in these options should be reported clearly.

Right now parseCommandLine walks the arguments and accepts the play options: --bits, --no-sound, --log, --check, --help, --version and the rest. Anything else it rejects with "unknown option". There is no way to ask for an offline render, so RunOptions never carries an output folder or a frame rate, and main always ends up in either checkProduction or play. Play refuses to start without a display unless --no-dialog is given. I want two new options, --capture and --fps. --capture takes the output folder, and --fps takes a frame rate.

I'll use the same valueOf and startsWithOption helpers the other options use. That way both the "--capture=dir" form and the "--capture dir" form work, and i moves past a value taken from the next argument just as it does for --bits. For the frame rate I don't want to call std::stoi on raw text, because it throws on junk and takes leading signs and spaces. So a small framesPerSecond helper first checks the text: it must not be empty, must be at most four characters long and must be digits only. Then it converts the number and keeps it only if it is between 1 and 1000. Four digits can't overflow an int, so stoi can't throw there. If --fps is missing its value, the error message shows empty quotes rather than failing. An empty --capture value is rejected with a message asking for the folder.

Some cases can only be checked once the loop has finished, because the options can come in any order. --fps without --capture is an error, so I track a fpsGiven flag instead of comparing captureFps with its default. --check together with --capture is also an error. The usage text has to describe the new option, the files it writes and the default of 60.

The other work happens outside this file. RunOptions needs captureDir and captureFps. main has to make captureDir absolute before chdir into the production folder, then send the run to a capture path. The window needs to be hidden, and the music needs an offline clock. Tests should cover both forms of each option, fps values of 0, 1, 1000 and 1001, signs, spaces and five-digit values, --fps with no --capture, --fps with nothing after it, an empty --capture value, and --check used with --capture.